The main window holds every page's working data as loose members of one class, and clearing it before a new unpack is a hand-kept list spread across files. Start-up and the start of each unpack each keep their own list of controls to disable, and the two can drift apart: a control handed out by one package can stay usable when the next one loads. Each page's data should belong to that page and be cleared together at every unpack. There should be one source for which controls start disabled, and a check that every control it names exists.

Today the frame class carries page data directly: systemSize, mediaEnabled, dataEnabled, bootPartitionReplaced, keysConfigured, and a nested PartitionSizes struct behind partitionSizes(). resetForUnpack clears these one by one and calls setKeysConfigured(false) and clearAssignedKeys(). It disables unpackEnabledActions() and then a long inline list of widgets from the Advance, Product Info and Data/Media forms. initialize disables only unpackEnabledActions() and the imageConfig tabs, so start-up and reset already disagree about which widgets begin disabled. handleShowWidgets repeats three nearly identical findChild loops. Any page's data can be written from any file, and adding a field means also remembering to clear it here.

I'll give each page a state struct declared in its own header (DdrPageState in pages/page_ddr.h, and so on). Each struct has a reset(), and the window owns one instance of each through a unique_ptr. resetPageStates() calls every reset, and resetForUnpack calls it in place of the scattered assignments. I'm keeping unique_ptr with forward declarations in the window header rather than plain value members. That way the header stops pulling in bootloader/ascsetting.h and bootloader/ddrsettings.h, and touching one page's state doesn't rebuild everything that includes the window. The cost is that partitionSizes() and isBootPartitionReplaced() can no longer be inline in the header, because the page state structs are only forward-declared there. They move out of line and read baseInfoPage->sizes and replacePage->bootPartitionReplaced. The destructor also has to stay defined in this file, where all the page headers are included, or the unique_ptrs of incomplete types won't compile.

For the controls, I don't want a third hand-written list. The enabling table in pageenabling.h already names controls per unpack step. So I'll add unpackControls() there, listing the actions and widgets an unpack can hand out. disableUnpackControls() applies it, together with the imageConfig tabs, and both initialize and resetForUnpack call it. A small setNamedEnabled<T> template finds each control by object name and sets it. handleShowWidgets then becomes three calls to it, with pageEnablingForLevel renamed to pageEnablingFor. Looking controls up by name fits the table-driven approach, but a misspelled name is silently skipped. That is the main edge case, and the test has to cover it.

Some things move with this. The keys reset done here now, setKeysConfigured(false) and clearAssignedKeys(), probably belongs in the keys page's reset or its callers, and I need to check it isn't lost. The member initializer list should follow declaration order in the header, or the compiler will warn. I'm also adding setUpProductInfoPage to initialize, plus small helpers for controls that aren't implemented yet: markNotAvailableYet, markReadOnlyUntilAvailable and notAvailableYet. These give the pages one consistent "Not available yet" tooltip and message.

The frame's reset code also stops pulling in Advance/DataMedia forms and the key and apk pipeline headers it no longer uses. The header gains lastPackOptions(), exposing the PackOptions from the last pack check, which the tests can read.

The tests should check three things. First, every name in the enabling table and in unpackControls() resolves to a child of the expected kind, and no connection made while building and initialising the window fails. Second, after construction and after starting an unpack, the listed actions and widgets and the imageConfig tabs are disabled. Third, a state set by one package does not survive into the next, for example the boot partition replaced flag or the partition sizes.